The parser carries its own private copy of the trim rule, which strips leading and trailing codes 0 to 32 and returns a view. It duplicates TrimText's logic and can drift from it. Trimming should be defined once and offered from the shared text utilities both as a copy and as a copy-free view.

Today TrimText finds the first index that is not a code 0 to 32, walks the end back while the last character is 32 or below, and returns mid of that range. The parser file keeps an anonymous-namespace function, trimmed, that repeats the same two loops and only differs in returning a QStringView sliced from the string. Two copies of a rule meant to be identical is the real problem. Having TrimText call a view function and then convert it would also work. I prefer to move the bound search into a private trimBounds helper that returns the pair first and last. TrimText takes mid of those bounds and a new public TrimTextView slices a view with them, so neither one depends on the other's return type.

The header needs QStringView and a note that the view lives only as long as pText. ParseLine switches to TrimTextView, and the local trimmed goes away. Edge cases to pin in tests are an empty string, an all-blank string (empty view, first equal to last), and codes such as tab or NUL at both ends. A test should also check that TrimText and TrimTextView agree on the same input.